The device tests check flash error results against bare integers such as 17, 56, 58, 64, 65 and 77. A reader has to look up what each number means, and a typo in a literal looks just like a real expectation. The same numbers are scattered across the engine, section-result, VEX link, utility and auto-execute tests too. I want every test to state its expected error by its meaning, using the project's named flash error codes, while still checking exactly the same results as today. No behaviour of the flash code itself should change.

Right now each device test compares a method's return value with an integer literal. EnterISP on an unacknowledged address must give 17. EraseFlashManual on a reversed sector range must give 64, and when a later sector is refused it must also give 17. VerifyErasedFlashManual with swapped start and end lines must give 65. VerifyWrittenFlashProgram before any parse must give 56, WriteFlashCharacter without parsed data must give 58, and LeaveISP must give 77. The assertions are correct, but they say nothing about why each number is the right one. The only hint is the test name, and a reader has to trust that the name and the literal agree.

The fix is to compare against named error numbers. I'll include flash_error_number.h and pull in orvik::flash::FlashErrorNumber with a using-declaration, next to the existing bench using-declarations. The mapping I'm relying on is kBusWrite for 17, kSectorRange for 64, kAddressRange for 65, kVerifyNotPossible for 56, kNoParsedData for 58 and kNotSupportedByDevice for 77. I need to confirm in the header that each of these really carries that value. If any of them doesn't, the test quietly starts expecting something different.

The other obvious way would be a local constant block in the test file, or a short comment beside each literal. Both keep a second copy of the table that can drift from the production one. Using the same names the code under test uses keeps one source of truth. The other test files get the same treatment so the vocabulary is consistent. That covers the engine cycle and auto-execute checks for kMisrsNotEqual and kBusWrite, SectionResults with kNotExecuted and kMisrLengthDiffers, VexLink with kBusRead, kVexNotLoaded and the two parameter failures, and HexToBytes with kStringConversion.

There is a type question. EXPECT_EQ compares an int return against these names. SectionResults also builds a brace list that mixes a plain 0 with the named values. So FlashErrorNumber probably has to be an unscoped enum, or a holder of integral constants, rather than an enum class. That needs a look before I rely on it. With an enum class, these comparisons and the initializer list would not compile without casts. I'll also wrap the longer verify assertions onto a second line so they stay readable.

I'm deliberately leaving the test names alone, for example EnterIspThatIsNotAcknowledgedGives17 and ...Gives65AndSendsNothing. The numeric value is still what callers of the flash interface receive, so naming it in the test title documents the external contract. The side checks stay exactly as they are. These include inIsp() being false, the transfer list being empty or holding two entries, the log lines "Erasing the device in manual mode failed.", "The hexfile is not parsed correctly" and "Write errors occured", and misr being cleared to "".

One weakness comes with this style. If a constant were renumbered, both the code and the tests would follow it, and the change in the external value would go unnoticed. So the numeric values themselves should probably be pinned somewhere, once, ideally in a small test that asserts each named constant's integer. That way the readable names in the device tests don't hide a change to the codes callers depend on. Apart from that, every assertion in this file should pass exactly as before, since only the spelling of the expected values changes.